When a form's height is set to a value that is not a whole number of pixels, as the About box does when it sizes itself, the background fade's bands don't line up with the real window's rows. A row can take its neighbouring band's grey. The fade should paint exactly as it would on a form of the window's actual whole-pixel height.

Today Form::setHeight and setWidth store the client size as the requested twips minus the frame allowance, with no rounding. ScaleHeight can then report a fractional pixel height that the real window never has. BackgroundFade divides the form into 64 bands from that height, so the band edges fall off the pixel grid of the actual window, and some rows end up with the wrong band's colour. I could patch the fade to round locally, but the real fault is in the model: ScaleWidth and ScaleHeight should answer what is really there. So I'll snap the client width and height to whole pixels at the point they are set, rounding to the nearest pixel and not going below zero. Every consumer then agrees, not just the fade.

The About dialog tests compare inner sizes in exact twips, so their expectations need to pass through the same rounding. For the fade, a test should load a form, set a height that lands about 0.07 px past 162, and check that ScaleHeight is 162. It should also check that each of the 64 fills spans the nearest-integer bounds of k·162/64 to (k+1)·162/64, and that the last row, 161, carries the final band's grey, 0x9A9A9A.